When the node list reloads, the latency figures measured for the previous list remain in place. The current selection also keeps pointing at the old node object rather than at the matching entry in the new list. A latency measurement that started before the reload can later write its results over the fresh list. Each new node list should clear stale latencies and carry the selection across to the same node. Late measurement results must be recognisable as outdated.

Right now the container header declares ServerLatencies as a map from node id to an optional millisecond value. The servers FutureValue, the latencies StateCell and the selected-server StateCell sit side by side in the nodes group. Nothing connects them. A fresh list from serversProvider() leaves the other two cells untouched, so the screens show latencies and a selection that belong to the old data. I want one small object that watches the servers value, clears the latencies, and rebinds the selection to the node with the same identity in the new list. I'll put it in a ServerListSync header and move the ServerLatencies alias there, since the sync needs it.

The sync has to exist whenever the servers cell exists, so I'll create it inside serversProvider() right after the FutureValue. It gets built from the latencies and selection providers. That replaces the generic provide() helper there. The member goes last in the nodes struct so it is destroyed before the cells it watches. For in-flight probes, the sync counts arrivals, and serverListGeneration() exposes that count. It calls serversProvider() first so the sync is guaranteed to exist. A prober compares the generation from its start with the current one and drops stale results. Tests should pin three things. A new list clears latencies. The selection moves to the matching node, and probably drops to empty if that node is gone, which I still need to decide. The generation rises once per arrival.